In the SMART dialog, the column widths of the raw attribute table and the identify table do not fit well. The attribute name column is wider than it needs to be, and the identify table gives too much room to the property column and too little to the value column. The columns should be rebalanced so values are readable without horizontal scrolling.

In TForm_SMART::BuildControls, VirtualDrawTree_SMART_RAW sets a fixed width for each column. "#" gets 34, "Attribut" gets 190, and then "Wert", "Schlechtester" and "Grenzwert" follow, each right-aligned. The 190 for the attribute name is generous, and it pushes the numeric columns toward the right edge. Reducing "Attribut" to 168 frees 22 pixels for the rest of the row without touching the order or alignment of the columns. VirtualDrawTree_Identify splits its space as 280 for "Eigenschaft" and 230 for "Wert", although values such as serial numbers and firmware strings are often the longer text. Setting both columns to 250 brings the total to 500 and evens out the split.

I am only changing the numbers instead of adding auto-sizing, because the tree API as used here takes fixed widths and the SetAlign(Align::Client) layout already depends on them. The long German attribute names still need a look to confirm they fit in 168, or at least that truncation is acceptable. I would check this visually instead of with an automated test.